In the simulator, the user can change the keys, encoder, switch and ambient light by hand, but not the power. They need to be able to plug and unplug a USB charger by name, set the battery's charge, and press the power button. Power handling in the firmware could then be tried out and tested without hardware.

The board controls file only reaches the co-processor model and the light sensor model. Nothing lets a user of the simulator change power. The USB-C port model and the charger model already hold that state, so the controls should feed those models. The firmware then sees power the same way it does on the device.

Plugging takes a charger name and resolves it through the source profiles. An unknown name returns false and changes nothing. A charger already in the port is unplugged before the new one goes in, so plugging replaces it. The charge is given in percent, clamped to 0..100, and stored as a fraction. Reading it back scales it up again. The power button goes straight to the charger.

A test should check these things:
- "12v" is refused.
- "9v" reaches the firmware as 9 V with a 2000 mA limit.
- Setting 150 % reads back as 100.
- A 10 % charge settles near 10.
- The firmware sees no USB power after unplugging.
- After power off, the button powers the board up again.